When the dialog is closed after a run that could not write every record to its logs, those held records are silently lost. Before the dialog closes, it should offer to write them to a folder, either a default rescue folder or one the operator picks, or let the operator give them up.

Today OnCancel checks MayEnd, stops the run so no reader callback outlives the dialog, and then destroys or ends the window. Nothing looks at what the session still holds unwritten, so those records vanish with it. I will declare a private RescueHeldRecords in the dialog class and call it from OnCancel after the run is stopped, so that nothing is added to the held records while I ask. It returns at once unless the run started and the number of held records is above zero. Otherwise it loops on a Yes/No/Cancel question. Yes writes the records to the named default folder, No lets the operator browse for another one, and Cancel gives them up. If a write fails, the failure text goes in front of the question and I ask again. The question and failure wording come from shared helpers, RescueQuestion and RescueFailedText, so the text is the same wherever it is shown.

Alongside this I am renaming the silence timer to kTickTimer and pointing its comment at the engine timers, 101 and up. A test should pin down that no prompt appears when the run never started or holds zero records, and that the singular and plural wording is right.